When no usable file chooser exists, the ROM picker shows the same message as when the chooser reports an error: "The ROM picker could not open or read the selected path. Please try again." This covers zenity missing from PATH and zenity failing as it starts. Retrying cannot help the user in those cases, and the message does not say what is missing. The user should be told plainly that no file chooser is available and that installing zenity fixes it, with the Debian install command given. A real chooser error should keep the existing "try again" message.

Right now the picker has one failure result, PLATFORM_PICK_FAILED, commented as "the chooser could not run or reported an error". The parameterized PickerOutcome test follows this. PickCase carries only a bool failure_box, and every failure expects one box titled "Open ROM" with the single "could not open or read" text. The "error" and "no_zenity" cases are treated the same. There is also no case for zenity that is present on PATH but dies at startup. That situation needs the user to take a different action than a genuine chooser error does.

I plan to split the result: PLATFORM_PICK_FAILED stays for a reported error or an unreadable path, and a new PLATFORM_PICK_UNAVAILABLE covers "not installed, or it fails as it starts". The caller then shows a different box for each. I could instead pick the message text inside the platform layer. That would blur the pick result, though, and the enum is already the interface between the platform code and the caller. The harder part is telling "fails as it starts" apart from a normal error exit. That logic in the zenity runner still needs a look.

In the test, failure_box becomes the expected text, with nullptr meaning no box. Two named constants hold the messages. "error" expects PICKER_FAILED, and "no_zenity" expects NO_CHOOSER. A new "zenity_fails_as_it_starts" case uses a "fail" mode of the fake zenity and also expects NO_CHOOSER. It expects no path chosen and a cancel count of 0. The fake script probably needs to learn that mode. The test should pin down the exact text and that the box title stays "Open ROM".